Two tests in the program-end test file repeat the same message-box setup word for word. Each one hooks every box the program shows so that it is answered OK and its text is recorded into a local vector. The copies should become one shared piece of test setup. Then the tests read more plainly, and any later change to how boxes are answered is made in a single place.

Two tests repeat the same hook. AStartThatFailsWithAnyExceptionIsShownAndStillClosesThePort and ClosingTheWindowWhileLinesStreamEndsAtOnceAndGivesThePortBack both declare a std::vector<std::string> boxes and then call SetMessageBoxHook with a lambda. The lambda captures boxes by reference, pushes the text, ignores the caption and flags, and returns IDOK. I want one small file-local helper, placed next to HandlesOnTheObject, that takes the vector by reference and installs that hook. Each test then states its intent in a single call. I keep the vector in the test rather than hiding it in the helper, because the first test clears it per case and both tests assert on what it holds.

The helper's lambda captures the reference parameter by reference, so it ends up pointing at the caller's vector and not at a temporary. That holds as long as the vector outlives the hook's use, and it does here, since the hook is used inside each test's scope just as it is now. Behaviour should not change at all, so the existing assertions on boxes are the check. I give the helper a one-line comment saying every box is answered OK and its text kept. Other tests elsewhere may have similar hooks and could use it later, but that still needs a look.